The options list's item keys and texts are written out in three places: the main window's set-up, the test that checks the list, and the header the command-line tool reads detail names from. Any edit has to be made three times, and the copies can silently drift apart. There should be one table that all of them use.

The header beside DetailTicks keeps two parallel arrays, kDetailItemKeys and kDetailItemTexts. FormMain::SetUp holds its own local key/text table, and the test spells out both lists again. In this file, detailName and ListOptions::parseDetails read kDetailItemTexts[item - 1] to build the lower-case, hyphenated names the tool accepts. I am replacing the two arrays with one array of key/text pairs, kDetailItems. Two parallel arrays can get out of step, and a single table keeps each key next to its text. The window and the test both need to loop over that same table, so every copy goes away.

Here that only means reading .text from kDetailItems[i - 1]. Indexing, the loop starting at 2, and the name matching all stay the same, so accepted names should not change. The test should check that the window's items match kDetailItems entry by entry. It would also help to have a test that keeps the command-line names unchanged.